Scoring many candidate words against the typed text is slower than it needs to be. Every word rebuilds its whole edit-distance table and spells out its phonetic key, even when the next word shares most of its prefix with the last one. Costs must stay exactly as they are now.

Right now SpellingCost copies each candidate into word_ and builds word_key_ to compare it with typed_key_. A const weighted_distance() then fills the table by cycling through three mutable rows_. Candidates probably arrive from a path walk, so neighbouring words share long prefixes. Every row for that shared prefix gets computed again.

I will keep whole rows instead. rows_valid_ will record how many of word_'s leading characters, plus the row above them, still hold from the last word. The next word only recomputes from the first character where it differs. That makes weighted_distance() non-const and lets rows_ drop mutable. Plain three-row cycling cannot reuse anything, so it has to go. A cap on retained cells (KEPT_CELLS) bounds memory for long words, and I still need to decide what happens past it. In place of word_key_, sounds_like_typed() compares the keys without building one. Tests should check that costs match a fresh instance in any word order, including shorter words, repeated words, and words longer than the cap.